The client's end-to-end tests only cover the happy path. The generator it talks to can misbehave in several ways: a wrong cid, a bad checksum, a long pause mid-packet, an extra data chunk, or announcing "done" too early. Nothing checks that the client reports each of these on stderr in words a user can act on, or that it keeps working afterwards. I want each fault to have its expected messages pinned down. I also want proof that an abort followed by a fresh run still succeeds and that quitting exits with 0.

The existing end-to-end tests start a Session, take its client, drive it through stdin and match text on its stderr. None of them switch on the generator's faults. So the warnings and errors the client prints are never checked for the cid mismatch, the parse failure on message type 9, the discarded partial packet, the "cannot fit to the signal_data" overflow, or the short "256 / 722" and "128 / 722" counts. A regression in any of these, or a client that hangs after one, would go unnoticed.

I'll write one test that loops over a table of cases. Each case holds the generator flags and the stderr lines I expect. SCOPED_TRACE on the first flag says which case failed. A separate TEST per fault would repeat the same drive sequence five times, and the table keeps each fault next to its messages. For every case, I wait for "INFO: Create thread 'Pipe In' OK" so I know the client is up. I give it 700ms to settle, send "r", and wait for each expected line. Several expectations end in "\n" so they match the whole line rather than a prefix. On failure I print the collected stderr.

The tricky part is recovery. Some faults, such as the early done or the extra chunk, leave the client believing a computation is still running or already finished. So a plain second "r" may not be the right probe. After a pause I send "a" and expect "INFO: Abort from vorix". Then I run again and require "DEBUG: Plot y range ", which shows a full computation went through. Last I send "q" and expect exit status 0 within 10s. The fixed sleeps are timing guesses and probably need watching if this turns out flaky.